When the lock file beside a key or memory file cannot be opened, FileLock silently holds nothing and the write proceeds unlocked. That can happen with a missing folder, a directory in its place, or no permission. The unlocked write can race other processes unnoticed. Such failures should instead be reported as errors naming the lock file.

Today FileLock opens "<path>.lock" and, when that fails, just leaves held() false. The comment says the write that follows fails with its own error. That holds for a missing folder but not in general. With a directory sitting at the lock path, or with permissions that deny the lock file but allow the data file, the write goes ahead without exclusion. That loses updates from other processes. I want the constructor to throw OSError carrying the errno and the lock file's name. The lock must never be quietly skipped. An existing lock file in a read-only folder can still be opened for reading and locked, so that case keeps working.

Callers that take the lock need updating. KeyFileChange and FileWrite should catch the OSError, record it on the registry or store, and skip the refresh. The save then fails like any other save: the change is kept in memory and the file is left as it is. Each must restore the outer value on destruction so nested scopes behave.

The existing test expects held() to be false for a missing folder. It becomes a test that expects ENOENT for a missing folder and EISDIR for a directory at the lock path, with e.filename equal to path + ".lock".